Capture and the two log windows (communications and tuning) are still placeholders. The Capture command only says that it is not available yet. The log windows exist only while someone has them open, so they miss every line that arrives before they are opened.

Wanted: the log windows collect lines from the moment the program starts. Closing one only hides it, and opening it again shows everything it gathered. Hidden log windows stay out of the Window menu. The Capture menu check and the Record button image must match whether capturing is really running, including when capturing starts or stops without the command being used.

Right now MainWindow::load sets the icon, opens the tune log file, restores placement and sizes the toolbar, but builds no child windows. Child windows get built only when ChildWindows::open is called. The capture check mark and the Record image are set only by showCapture, which runs from the command path. Once capturing is real, it can stop on its own, so the UI would drift out of step with it. rebuildWindowMenu lists every sub-window in m_area, and hidden ones would show up there as dead entries. Child windows also have no way to learn about command state changes. A log window may want that, for example to reflect capture.

My plan is to load the CommLog and TuneLog windows hidden during load() through a new loadHidden, which is a counterpart to open that builds without showing. I will make those windows hide on close rather than unload, and keep a closeForGood for shutdown. For capture, MainWindow becomes a CaptureObserver. It registers in load(), sets the initial state from captureControl().isCapturing(), and sends captureStateChanged to showCapture. The destructor has to remove the observer, otherwise a late notification lands on a dead window. That goes next to the existing disconnect and m_closing guard. I prefer the observer to re-syncing from the command handler alone, because it also covers self-stops.

In refreshCommandStates I will pass the CommandStates to each ChildWindow found in the MDI area through a virtual commandStatesChanged that does nothing by default. rebuildWindowMenu will skip hidden sub-windows. Tests should check three things. Every child opens and is visible. Triggering Capture with nothing enabled gives the "not enabled for any types of sentences" message and leaves the check and image off. With capture configured, the command toggles capture state, and the UI follows it. Shutdown probably still needs a look, to make sure the hidden logs really unload through closeForGood.